The AVX2 path has two routines that each build the same 64-byte lookup in registers and then pick 32 bytes at once from it. One is the UTF-8 writer that takes Latin-1 bytes per place. The other is the routine that widens single-unit places to UTF-16. Both copy the same block of shuffle-and-blend code by hand, so a fix or tweak to one can easily miss the other. I want that lookup to live in one place, used by both, with no change in what either routine writes or returns.

Right now `gruposUtf8` and `deUnaUnidad` each open with a loop that broadcasts four 16-byte slices of a 64-byte table into `__m256i t[4]`. The table is `latin1` in one and `solo` in the other. Inside their 32-wide loops, both load 32 place bytes and mask them with 0x3F. Both then shift left by 3 and by 2 so that bits 4 and 5 land in the top bit of each byte. Then both run four `_mm256_shuffle_epi8` lookups and three `_mm256_blendv_epi8` selects to get `r`. The only difference in that stretch is the name of the table pointer. The comment explaining the bit tricks sits in `gruposUtf8` alone, so a reader of `deUnaUnidad` has to know to look there.

The trick is subtle, and that is the case for moving it. `_mm256_shuffle_epi8` looks only at the low four bits of each index, and zeroes the lane if bit 7 is set. The mask to 0x3F keeps bit 7 clear, so no lane gets zeroed. `blendv` reads only the top bit of each byte. The 16-bit shifts leak bits from the neighbouring byte into the low bits, but those bits are never read, so the per-byte meaning of the top bit holds. If someone touches this in one copy, the two could drift apart without anyone noticing.

I'll add a small struct holding the four broadcast quarters. One `avx2`-targeted inline function will build it from a `const char*`. A second will take the struct and a pointer to 32 place bytes and return the looked-up vector, with the mask and the explaining comment inside it. Passing the struct by const reference should compile away after inlining, so the hot loop stays register-only. I'll keep both helpers inside the existing anonymous namespace, under their own `#if defined(__x86_64__)`, just above the first user. Both helpers need `target("avx2")`. Without it, they could not use the intrinsics at all.

I won't pull more into the helper, such as the zero check or the widening to 16 bits. `gruposUtf8` tests for a zero byte and falls back to `uno(k)` per place. `deUnaUnidad` instead stores two widened halves, and it probably handles the "needs more care" case in its own way. Only the lookup is truly common.

Once it is moved, `deUnaUnidad` no longer needs its own `m3f`, so I drop it. `gruposUtf8` still uses `m3f` further down, by the look of its setup, so I leave it there and check that it is not left unused. The loop bounds `i + 32 <= n`, the 31-byte overwrite note, and the tail handling all stay as they are. Whether `_mm256_loadu_si256` reads 32 bytes from `lugares + i` directly or through the helper, the memory touched is the same.

The tests should pin output down byte for byte, across lengths just under, at, and just over multiples of 32. They should use place values that reach all four quarters, so bits 4 and 5 both vary. Place bytes with bit 6 or 7 set should be included to confirm the mask still applies. The cases should cover a table entry of 0 appearing at the start, middle, and end of a group in `gruposUtf8`, and the same stopping point in `deUnaUnidad`. Checking the results against the scalar path on a machine without AVX2, or with that path forced, would cover the rest.